In the code-editing dialog, pressing Esc after changing the input quietly does nothing. Clicking that dialog's cancel button instead asks whether to save the changed data before leaving. Esc should behave like the cancel button there: with changed input it should ask the same save-and-exit question, and answering No should close the dialog without saving. Other dialogs should keep today's behaviour. When the input is changed, Esc leaves them open with what was typed. When the input is unchanged, Esc cancels.

Today the Esc handling treats every dialog the same way. If the input differs from how the dialog opened, Esc is swallowed and the dialog stays up. If the input is unchanged, Esc cancels. The test escKeepsChangedInput encodes this. After typing and pressing Esc, it checks that the widget is still visible and that the prompt "数据已修改,是否保存退出?" never appeared. Then it compares that outcome against the `changed` flag for every dialog kind. For the Code dialog this is wrong. Its cancel path asks that exact question, so Esc on changed input skips a prompt the user would get from the cancel button.

I want Esc in the Code dialog to go down the same path as its cancel button, not to the generic keep-the-input branch. That reuses the existing prompt and its Yes/No handling instead of adding a second copy. The production change sits in the dialog's key handling. It probably needs a check on whether the dialog's cancel asks first, and it must leave the other dialogs alone.

In the test I keep the "asked" result separate from "stayed". For the Code dialog I queue `rec.answer(Platform::MsgNo)` before Esc, so answering No lets the dialog close and the guard afterwards still sees it deleted. The expectations become two checks. `stayed` should equal changed and not Code. `asked` should equal changed and Code. Unchanged input must still cancel without any prompt, Code included.